The selection dialogue, which asks for a search string, an entry number and whether to ignore letter case, is written out by hand wherever an entry is picked. The copies can drift apart in prompts and number handling. It should be defined once and reused, with behaviour unchanged.

Right now ask_and_select reads the search into a local buffer of kSearchSize and prints "Procurar: ". It reads the entry number into n, which starts at 0 so that an empty reply selects nothing. It then asks the case question on a new line, clears the screen and calls find_entry. Other selection-based menus probably repeat the same three prompts. One of them may differ only in whether the case question starts on a new line, which is why the shared helper takes case_on_new_line. I am replacing the inline prompts with ask_selection(true). It returns a SelectionAnswers holding search, n and case_answer, and I pass those fields to find_entry.

The helper must keep the same prompt texts, the _cp code-page conversion and the rule that a non-numeric N counts as 0. Any remaining duplicates of the dialogue in other files still need a look. A test should check that prompt output is identical, including the "\n" before the case question when true, and that typing no number selects nothing.